Two undo-history change types, the one for a card stored under a new title and the one for a card's boxes written back over it, are identical except for their label. Fold them into one kind that takes its label, so the duplication goes away and both undo entries read as before.

Right now CardRetitled and CardWrittenBack each keep a before and after StoredCard. Each undoes by calling replace(after_, before_) and redoes by calling replace(before_, after_). The only difference is the fixed text passed to CardChange: "Edit Title " or "Change Card " followed by named(after). Keeping two classes means two copies of the same logic to keep in step. A third kind of replacement would add a third copy. I'll make a single CardReplaced class whose constructor also takes a `what` string. The label becomes what plus a space plus named(after), which gives exactly the old labels.

I'm passing the label in rather than using an enum or flag, because callers already know which action they are recording, and a string keeps the class free of that knowledge. The header comment needs to name both uses. SaveCard passes "Edit Title", UpdateCurrentRecord passes "Change Card", and their conditions stay the same. A test should check that both undo entries keep their old labels, and that undo and redo still restore the before and after cards.